With GCC 12 at -O3, the build complains about the small helpers that wrap a value in double quotes for error messages. GCC reads the expression "\"" + std::string(text) + "\"" as an overlapping copy, which it is not. Two nearly identical copies of this helper exist, one in the document reader and one in the settings code, so the complaint shows up in both places. I want the build at -O3 to be free of this false alarm. Every message that quotes a key, section, setting, caption or character must read exactly as it does now.

The document reader has a file-local Quote(std::string_view) that returns "\"" + std::string(text) + "\"". It uses it throughout its refusals. Examples are unknown and missing keys in ExpectObject, the non-hex character in FromHex, and the schema and kind mismatches. It also quotes section names, both in the mismatch messages and in the "sections." place prefix. Other users are the byte-name mismatches, the setting captions in the settings reader, and the stray pattern cell character. The settings code has its own Quoted in an anonymous namespace with the same body. It uses it for list values, whole-number errors and unknown captions in AssignSettings.

The trouble is the expression itself. GCC 12 at -O3 inlines the string operator+ chain and then decides the copy into the new buffer may overlap its source. That is a false positive, but it shows up as a warning, and probably as a failure wherever warnings are treated as errors. Because the same expression lives in two places, fixing only one would leave the other still tripping.

I could silence it with a pragma around each helper, or rewrite each copy locally. Both keep two copies of the same idea. A pragma also hides the diagnostic without removing what provokes it. I would rather have one function in namespace holvane, DoubleQuoted, declared in the shared header next to WriteFileImage. Its body builds the result by appending: reserve text.size() + 2, push a quote, append the text, push a quote. That form does not go through the operator+ path GCC misreads. I'll add a short comment at the definition saying why it is written that way, so nobody "simplifies" it back. Both local helpers then go away, and every call site in both files switches to DoubleQuoted.

The output must stay byte-for-byte what it was: a quote, the text unchanged, a quote. An empty key or caption still yields two quote characters. The single-character cases in FromHex and the pattern check still pass std::string(1, c) and get it quoted the same way. The new helper, like the old ones, escapes nothing, so a value that already contains quotes shows up just as before. Some calls get longer with the new name, so a few Refuse calls need re-wrapping, for example the kind, section-name and unknown-setting messages. That changes only formatting, not the concatenated text.

Besides the header declaration and the definition in the settings code's file, this file must see the header. It probably already includes it, since it works with FileKind and the file images, but I'll check that. I'll also search the project for any other copy of the quote-wrapping expression, so the warning does not simply move somewhere else.

Tests should pin down the messages, not the helper's internals. Cases to cover: an unknown key yields the key in double quotes, and a wrong schema starts with the quoted schema. A wrong section name produces the "where … is expected" form, and a bad pattern cell quotes the single character. A bad list value and an unknown caption in AssignSettings keep their wording. A direct check that DoubleQuoted of an empty view gives two quote characters is cheap. Beyond that, the real check is a GCC 12 -O3 build that reports nothing for these files.